Drawing TrueType text is slower than it should be. Each glyph row is blended into the screen bitmap one pixel at a time, and for every partly covered pixel the blend is worked out in full. Dialogs and labels have many short glyph rows with a lot of partial coverage, so this cost adds up on every redraw. I want glyph rows blended much faster, with output identical pixel for pixel to today's. That includes glyphs clipped at the left edge after negative kerning and glyphs that end up with no visible columns at all.

Today G_TRUETYPE_vBlendGlyph walks each glyph row from s32First to s32Columns and handles pixels one by one. It skips a pixel whose coverage is 0, writes colorText where coverage is 255, and otherwise calls G_TRUETYPE_GetBlendedColor with the old pixel and the coverage. That is a branch and a scalar 565 blend per pixel. The rows are short, typically 8 to 16 pixels, and roughly half their pixels are partly covered, so the branches and the scalar arithmetic are where the time goes. I want to pull the row work into a helper that does the blend eight pixels at a time in 16-bit lanes.

For eight pixels, I split the old 565 values into their red, green and blue fields. Each field gets text*a + old*(255-a), and the sum is divided by 255 using (x + 1 + (x >> 8)) >> 8, which is exact for sums below 65,535. The largest sum is 63*255 for green, far below that, so U16 lanes are enough. Coverage 0 then returns the old field unchanged and coverage 255 returns the text field, so the vector path needs no branches to match the scalar special cases. Before I rely on this I still have to confirm that G_TRUETYPE_GetBlendedColor computes the same sums and divides by 255 exactly. If it rounds any other way, the result would not match the scalar path pixel for pixel.

The row end needs care. Padding would mean reading past the coverage row or the bitmap row, so instead I take the last eight pixels, which start at count minus 8. I blend them from the row as it is before anything is written and hold them in a register. The full vectors run from the start while c < last, and the tail is stored after the loop. Where the tail overlaps the final full vector, both compute the same values from the same original pixels, so the overlapping writes agree. Rows under eight pixels keep the existing scalar loop. This is the same head/tail idea the text-sprite row blend and the span blend use. I use memcpy for the unaligned loads and stores so there are no alignment or aliasing assumptions. A G_SPAN_WIDE_CLONES attribute is available elsewhere, but a plain 16-byte vector is enough here.

Moving to an unsigned count adds a hazard. When a glyph is kerned so far left that s32First reaches s32Columns, the old loop simply did not run. Now s32Columns - s32First would wrap to a huge U32, so I return early from vBlendGlyph in that case. The call then passes pRow + s32First and pCoverage + s32First, which keeps the left clipping exactly as it is.

Nothing outside this file should need to change. The helper is static, and vBlendGlyph keeps its signature. The coverage reads stay within the columns the old loop touched, because the tail starts at count minus 8 of a row that is at least 8 long.

A test should draw glyph rows with the vector path and compare them with the scalar formula. It should cover every coverage value from 0 to 255 over a spread of text and background colours. Row widths should include 7, 8, 9, 15, 16 and 17, so the short path, exact multiples and overlapping tails all run. It should also check that pixels just past the row end stay untouched. Finally, it should cover negative x values, including one that clips the whole glyph away.